Machine names in the config file may currently be "approve" or "drift". Those words are (or are becoming) history subcommands, so a machine with such a name would be ambiguous with the command. The config parser should reject them the same way it already rejects diff, show, log, remote, push and pull.

Today the parser refuses a machine name that is one of the history words. The parameterized bad-case test pins the exact error for "diff COM1": the message lists diff, show, log, remote, push, pull. The new approve and drift commands need those words reserved too. Otherwise a machine called "approve" could collide with the command when arguments are parsed. I am adding both words to the reserved list in the parser. That list probably also builds the error text, so the message would grow with it, but I still need to check that. Appending the new words at the end keeps the existing order stable.

The existing NameIsAHistoryWord case has to be updated to the longer message, ending "push, pull, approve, drift". A separate test feeding "approve COM1" or "drift COM1" would be worth adding, so the rejection itself is pinned and not just the wording.